Today every attachment added to a mailing goes to every recipient, so there is no way to send each person their own file, such as a personal invoice. Users want to give a path containing placeholder words, so that each recipient gets the file named for them. The dialog should start in a sensible folder, and the user should be told clearly when the path cannot be attached or names nothing personal.

At present the view can only add attachments from a list of concrete files (AddAttachmentFiles). It skips empty or non-file entries and tells the user which ones it skipped. There is no entry point for a pattern path. I plan to add a view command that opens a personal-attachment dialog, which returns an optional string, and hands the result to job_.AddAttachment at the end of the list. Having the job check the pattern keeps one place deciding what a valid attachment is, rather than the view guessing at placeholders itself. For the starting folder I take the folder of the last attachment row, since a user's files usually sit together. If there are no rows I fall back to the attachments folder from the settings record.

Edge cases: cancelling the dialog does nothing. A result of 3 from AddAttachment means the path lacks a file name or folder, and any other nonzero result means the file was missing or empty; each gets its own message with the path converted to Sjis. If the path holds no placeholder words, IsPersonalAttachment is false and the entry becomes an ordinary shared attachment. I tell the user so with an information box rather than rejecting it. Elsewhere, JobChanged must redraw the attachment rows when the recipients change and any personal attachment exists, because per-recipient counts depend on them. A test should pin down that the preview flags a personal file one recipient lacks.